The serial side of the module simulator always begins in the normal state, where a "+++" block starts the configuration-mode handshake. That means it cannot play a module that already sits in configuration mode and treats "+++" as ordinary line data. The serial CLI's batch run needs exactly that case, because it falls back to checking for an "AT" → "+OK" answer when the handshake fails. I want a command-line switch, --serial-config, that starts the simulated module in that state.

Today the TSimSerial constructor keeps whatever initial FMode the class gives it, probably transparent. In OnBlock, unless the module is muted, any block equal to "+++" saves the current mode into FModeBeforeHandshake (unless already waiting) and moves to smWaitA. So even a module that should already be in configuration mode answers the handshake, and the new fallback in the serial CLI's RunBatch, which sends a line end and "AT" after a failed EnterCfgMode, can never be exercised. I will add a bStartConfig field to TrSimSerialOptions and set FMode to smConfig in the constructor when it is on. In OnBlock, "+++" is then skipped as a handshake only while bStartConfig is set and FMode is still smConfig, and the block falls through to the rest of OnBlock. I tie this to the current mode rather than suppressing "+++" for the whole run. That way, if the module is sent back to transparent mode, for example by exit's AT+ENTM, a later "+++" probably handshakes again as on a real device.

Besides the option field and its comment, AddSimSerialOptions needs a --serial-config entry, RunSimSerial has to read it into opt.bStartConfig, and the header comment listing the options should mention it. A test should pin down several things. With --serial-config, "+++" gets no handshake reply and an "AT" line gets "+OK". Without the switch, behaviour is unchanged. After leaving configuration mode, "+++" starts the handshake again.